Parent-skeleton selection is hard to read and maintain. It compares atoms against bare atomic numbers, fails with bare numeric error codes, and spells group names that carry the compound-prefix byte as raw escaped literals. It keeps its own copy of the link-atom test that other analysis stages also define, and its comments cite step numbers ("6a.", "8.") that mean nothing to a reader. I want this stage cleaned up to use the project's shared element names, error-code names, group-text helpers and link-atom test, with comments that say what each branch does. Parent choice and every error code must stay exactly the same.

Today `SelectParentSkeleton` and its helpers test elements by number: 6 for carbon, 7 for nitrogen, and 8, 16, 34 and 52 written out for the chalcogens in `ExcludeGroupCarbons`. Most of these tests are guarded by `InModel(x) && s.AtomElement[x] == …`. Failures go through `FailParent(345)`, `FailParent(270)` and `FailParent(265)`. `IsCyanateLike` compares group text against a C-string table in which two entries carry a raw `\xFC` prefix byte. The file also has a private `IsLink`, which is the same loop over `LinkAtoms` up to `kMaxLinkAtoms` that other stages carry. Other analysis files are moving to shared names for element numbers, bond cells and group texts, and this file lags behind.

I'll include the shared headers for groups, errors and common helpers. I'll replace every guarded element test with `Element(x) == element::kCarbon` or `element::kNitrogen`, and the four-number chalcogen test with `element::IsChalcogen(e)`. The error codes become `kErrTooManyPrincipalGroups`, `kErrUnknownGroup` and `kErrSeniorRingUndecided`. The local `IsLink` goes, and its callers use `IsLinkAtom`, which should come from the groups header. `IsCyanateLike` gets a `std::string` table that builds the thiocyanato and selenocyanato entries with `CompoundPrefix`, so no escape byte is written by hand. I'll rewrite the numbered step comments as short descriptions of each branch. I'm keeping these as substitutions rather than restructuring the selection itself, so that behaviour stays put.

I need to check three assumptions before relying on them. First, `CompoundPrefix("thiocyanato")` has to produce exactly the bytes the old literal held, or cyanate-like groups stop matching and their carbons leak into the chain atoms. Second, `IsChalcogen` has to cover exactly 8, 16, 34 and 52. Third, `Element` has to return something other than carbon or nitrogen for an atom outside the model, which is probably its purpose. Where the old code wrote `InModel(a) && … == 6`, a non-matching value keeps the result. The negated test needs a closer look. The hetero set used to take only in-model non-carbons. With `Element(a) != element::kCarbon`, an out-of-model group atom would now be added, unless `Element` or the group atoms rule that out. I'll look at whether that can happen and whether it matters for `hetero`.

The `ExcludeGroupCarbons` nitrogen check folds `!InModel(a) || … != 7` into `Element(a) != element::kNitrogen`, which keeps the same meaning if out-of-model atoms read as non-nitrogen. The chalcogen loop there still reads `s.AtomElement` after its own `InModel` check, and the second loop in `BuildChainAtomSet` runs only over `1..ModelAtoms()`. Neither needs a guard.

The named error constants must carry the old values, 345, 270 and 265. Anything that maps codes to messages still has to agree with them. `IsLinkAtom` takes a byte in the name-tree file. I need to confirm that the shared version accepts the `int` atoms passed here without narrowing surprises. Since the private copy is gone, a missing include would only show up as a build error, not as wrong behaviour.

The tests should pin down the following:
- A thiocyanato or selenocyanato group is still recognised as cyanate-like, so its carbon stays out of `ChainAtoms`.
- A group carbon double-bonded to oxygen, sulfur, selenium or tellurium is still excluded in `ExcludeGroupCarbons`.
- The nitrogen-on-atom and link exclusions behave as before.
- A structure with no rings and no chain parts still fails with code 270.
- A structure whose senior ring system is undecided still fails with code 265.